The logic that shows the main window once the whole document is displayed exists twice: once in the documents' "shown whole" callback and once in the fallback timer. Both copies must stay identical, or the window could be shown twice or left hidden. It should live in one place.

Today frmMain keeps the rule "show the window only if we are still waiting for the whole text" in two lambdas. One runs in onShownWhole, set in connectDocuments. The other runs in the QTimer::singleShot that showWhenWhole arms for kShowWhenWholeAtMostMs. Both do std::exchange(m_showWhenWhole, false) and call show() only if the flag was set. That exchange is what makes the show happen once: whichever of the two fires first clears the flag, and the other then does nothing. Two copies of that guard can drift apart, for example if someone later adds a step to only one of them.

I will move the guard into a private member, showIfWaiting, declared next to m_showWhenWhole in the header with a short comment. Both lambdas then just call it. Behaviour should not change at all. A test should pin down that show() runs exactly once whether onShownWhole or the timer fires first. It should also check that neither call shows the window when showWhenWhole never set the flag.